A station operator running gcutool across many GCUs has no live view of the fleet beyond the terminal, and the terminal shows different things depending on the output style. Human style prints prose, and quiet style prints almost nothing. Even JSON output leaves out state changes entirely and leaves out many progress reports. We want the station to be able to feed a browser dashboard (for example with `--listen`) with every event, whatever the chosen style, in the order they happen. Error events should also carry enough detail to show which device was refused, on which port, and from which old version an update failed.

Right now `ToolOutput` has only one structured path. `emitJson` stamps `event`, `serial` and `time` onto the fields and writes a compact line through `writer`, and it is only reached when `outputStyle` is `Style::Json`. `announce` inserts `message` only inside the JSON branch, and `end` does the same with `message` and `exit_code`. `error` builds its fields inline and accepts no extras, and `log` passes an empty object. `state` records the state in `meters` and touches the live lines but produces no event at all. `progress` returns early for quiet style, and for human style when `stepsTotal <= 0`. Otherwise it hands off to `showProgress`, which is gated by `progressUnshown`, so JSON consumers see only the reports that get shown.

A dashboard cannot work from stdout. In human style it would have to parse prose. In quiet style there is nothing to parse. Even in JSON it would lose state changes and some progress. So I want a single callback that receives every event as a JSON object, independent of style, called on the reporting thread in order. The easiest way to get ordering is to call it under the same `lock` the reporting methods already hold, and to have `setListener` take that lock too.

To keep the listener's events and the JSON stdout lines identical in shape, I'll pull the stamping out of `emitJson` into a small helper. `emitJson` and a new `tell` will both use it. The insertions of `message` and `exit_code` move ahead of the style branch so both paths see them. A shared `progressFields` builds the progress object for the listener and for `showProgress`. I could route the listener through `emitJson` or `showProgress` instead, but both are tied to the writer and to the style and throttling decisions. `tell` goes into `progress` before the quiet and human early return, so the dashboard gets every report. `state` calls `tell` with a new `state` kind that only the listener sees, so the JSON stdout format stays as it is.

Because the listener runs while `lock` is held and `std::mutex` is not recursive, it must never call back into `ToolOutput`. Handing the event to a board object is fine. `tell` reads `listener` without taking the lock itself. That relies on every caller holding it: `state`, `log`, `end` and `error` take it visibly, and `progress` probably does above the part I'm touching, which I should confirm. The listener can outlive the dashboard it captures, so the station command has to clear it after `station.run()`, before the dashboard is destroyed.

Elsewhere, `log` and `error` gain a defaulted `QJsonObject fields` parameter in the header, and the header needs `<functional>` for the stored `std::function`. `UploadRun::fail` passes `old_version` when it is known. `Station::refuse` passes `refused` and `port`. The gcutool station command starts the dashboard when `--listen` is set, installs the listener, and logs the page URL with `url` and `port` fields.

Tests should cover several things. A listener in human style receives `state` events and also progress with `stepsTotal <= 0`. A listener in quiet style receives progress. Every listener event carries `event`, `serial` and `time`, and the same `message` and `exit_code` as the JSON output. JSON stdout for `error` and `end` keeps its keys and now includes the extra fields. No `state` line appears on JSON stdout. Clearing the listener stops all calls. Events from one thread arrive in the order they were reported.